A collection member inside an xs:all group currently has its item count left unchecked. A catalogue document with too few or too many such items therefore reads without complaint. The count should be enforced once the whole group has been read. When the owner is a real element, an out-of-bounds count should fail. When the owner is a pseudo element, the group should be treated as absent.

In CElementInfoAllCol, ElementFromXml reads the items with ReadItems wherever they fall in the all group. Nothing afterwards compares the resulting collection against its minOccurs/maxOccurs. The items may appear anywhere in the group, so the count is only known once the whole group is read. That makes it a job for the Validate hook, which runs on the members after reading. Checking in ElementFromXml would see only a partial run.

I override Validate and fetch the member with ReadObject(owner), then dynamic_cast it to CXmlCollectionBase. That needs the collection header. If no collection is there, I return true. If the owner is not an element, I return IsValidCount(context), so a pseudo element just answers false and is taken as absent. If the owner is an element, I call ValidateCount, which probably throws with the proper message, and return true. The found flag doesn't matter, because an absent collection still has a count to judge. The header gains the declaration. The catalogue defect tests should pin the exact message and path for a count that is too low and one that is too high.